The assembler's sources include their headers by bare filename, such as "asm_state.h" or "hwqlib.h". Whether those resolve depends on which directories the build puts on the include path. Headers are also easy to confuse with same-named ones elsewhere in the tree. Every include should name the header's directory, so each file shows where a dependency lives, with assembler headers kept apart from the shared hwqlib library.

This file includes its own header, "lines.h", and its project dependencies (asm_state, conditional, debugrec, directives, encoder, hwqlib, outfiles, report, symtab) by bare name. That works only if the compiler's search path reaches the directory holding each header. Nothing in the include line says that hwqlib.h belongs to a separate library. I'll qualify each one: assembler headers become "assembler/…" and hwqlib becomes "hwqlib/hwqlib.h". The alternative is to keep adding -I flags for every directory. That keeps the ambiguity and leaves correctness dependent on flag order, so I prefer qualified paths.

The edit has to be made consistently across the sibling files too: driver, directives, debugrec, conditional, outfiles, encoder, symtab, expr, report and the others. Any header that includes another project header probably needs the same treatment, and that still needs a look. The build must then add the parent of both directories to the include path, and that has to be checked. The real test is a clean build from scratch with the old per-directory include flags dropped, so that any bare include left behind fails to compile.